Ending a run on purpose currently goes through a swappable process-wide end handler. The default exits the process outright, and tests and fuzz targets each install their own throwing handler. The wanted outcome is that ending a run always unwinds to the program's entry, which returns the status. Tests and fuzzers should simply catch it. The forked child must still end at once without exit handlers.

Today end_process unlinks any registered temporary file, calls the installed handler if there is one, and then calls std::exit. The child that run_child forks installs end_child so that a fatal error reported there calls _exit directly. With end_process now always throwing Run_end{status}, set_end_handler is gone. run_child can no longer install end_child. Instead it needs to catch Run_end inside its existing try and call _exit(end.status). The catch must come before the catch-all, because that one swallows everything and falls through to the "could not be started" path with the wrong status. Run_end deliberately doesn't derive from std::exception, so that generic handlers elsewhere don't take it.

Other pieces change along with it. run_guarded has to catch Run_end and return the status. The test helpers' Process_ended and the fuzz target's Input_ended become aliases of Run_end. Exit_trap shrinks to an empty struct, and the fuzz start_input no longer installs a handler. A test should pin down that a fatal error in the child ends only the child, with its status, and that the generator's temporary file survives it.